The Base64 decoder tests do not run cleanly under the sanitizers. When the round-trip test compares two empty memory blocks, the comparison hands memcmp a null pointer, which is undefined behaviour. The encoded-attribute test also reads binary data through a pointer into a ValueTree that has already been destroyed. The tests should give the same verdicts as today but stay free of undefined behaviour and dangling reads, so that sanitizer builds can run them without false alarms and real bugs stand out.

The round-trip test encodes random blocks of growing sizes and checks the decoded block with EXPECT_EQ, and the size test uses EXPECT_EQ to confirm that a refused string left the block as "before". Both rely on juce::MemoryBlock's operator==. For two empty blocks, that operator passes memcmp a null data pointer with a length of zero, and that is undefined behaviour. The round-trip loop probably covers size zero, so the sanitizer fires there. I cannot change the framework from a test, so I will add a small sameBytes helper in the test namespace. It compares sizes first, skips memcmp when the size is zero, and otherwise compares the bytes. The result matches operator== in every defined case. That needs <cstring>. Switching to EXPECT_TRUE loses the automatic printing of both operands, but the existing messages already name the size or the input text, which is enough to find a failure.

The attribute test has a separate problem. It calls getProperty on the temporary returned by ValueTree::fromXml, takes getBinaryData from the var reference, and then the temporary tree is destroyed at the end of the full expression. The pointer then refers to freed storage, and the later getSize call reads through it. Storing the tree in a local const keeps the property alive for the rest of the test.

The checks themselves stay the same: "3.ABCD" must still produce exactly three bytes, refused strings must leave the block unchanged, and every size must round-trip. The empty-block case stays in the loop so the helper's zero-size branch is exercised.